When a student's result bundle cannot reach the teacher's ClassServer, the student only sees "The teacher's server cannot be reached: the result was not submitted." The result is lost unless the program is restarted with a corrected address. From that message the student should be able to change the address in the same dialog used at start. It should be filled with the stored address and say that this address did not answer. Once an address answers, the result should go out without a restart and the new address should be kept. A class should not lose a submission over a mistyped host.

Today a failed submission ends at the message box in the upload path, and I see nothing in it that lets the student retry with another host. The test for the runs bundle already drives that failure, then checks the message, and the story stops there. The address is asked for once, when f_ConnectClassroom runs at start. That is why a wrong host, or a teacher who moves machines, leaves the student stuck.

I plan two pieces on the window side. AskToChangeAddress shows the "not submitted" message and reports whether the student chose to change the teacher's address. AskClassroomAddress(bool failed) asks for the address with the stored one filled in, adds the "did not answer" line when failed is true, and keeps going until one answers or the student gives up. This reuses the start dialog, so I don't build a second one. Probably f_ConnectClassroom then calls it with failed false, and the upload path calls it with true after the student picks "Change the address". I still need to check how SendBundle is re-entered once the link is up, so that the bundle is sent once and not twice.

The test has to make the scenario real. It needs a server that is down when the bundle fails and back by the time the student has typed the new address. So I move the ServerOptions into a member, m_options, and recreate the Server from them inside an Answer override. That happens when the modal is a CInputDlg whose QLabel contains "did not answer". I also record the prompt text in m_addressPrompt. The check against m_lastInput is meant to keep one dialog from being handled twice, though I should confirm how SimulationPage sets it. The test also needs a TearDown that puts m_strClassHost back to the 127.0.0.1 it starts from. Otherwise a stored 127.0.0.2 would carry into later tests, because the host is kept in CConfig.

Some edge cases need care. If the student cancels, the loop gives up and the message stands, with what was stored left as it was. The prompt must name the address that failed, not the one being typed. The stored host should change only when a new one actually answers, in line with f_ConnectClassroom's comment that giving up keeps what was stored.

The test should pin down several things. It answers the box with "Change the address" and feeds the inputs "Ann4" and "127.0.0.2". It then waits for exactly one stored Ann4_*.3d. The prompt must equal "The teacher's server at 127.0.0.1 did not answer.\nAddress of the teacher's ClassServer:". The value shown in the input (m_inputShown.back()) must be 127.0.0.1, and CConfig's m_strClassHost must end as 127.0.0.2. After that, the existing load-back check of the bundle still runs.